On the diplomacy screen, the values printed into the term boxes and the stock status box sit too high. Part of each number stands above the box, so when a value changes, the box fill clears only its inside and the tops of the old digits stay on screen. Repeated clicks pile up leftovers. The letter header on the letters page has the same fault, leaving bits of the previous header above its box. Text should be drawn fully inside the area its fill clears, so every redraw wipes the old value completely.

Today DruckeWert fills the inside of the gadget box and calls PrintText with PT_CENTER | PT_VCENTER. DruckeStatus fills the status box and prints with the same flags. BriefKopfUndText prints the letter header with PT_VCENTER alone. With only PT_VCENTER, the y that PrintText works out is probably the centred top row, and the text is drawn with that row taken as the baseline. The glyphs then rise above it by most of the font height and cross the box's top edge. The RectFill before each print covers only the box, so anything drawn above it is never erased. That is why ghost digits build up.

PrintText already has a PT_BASELINE flag. Together with PT_VCENTER, the font baseline is added to the centred top row, so the whole glyph lands inside the box. I prefer using that flag to shifting coordinates by hand at each call or widening the fill upward. Widening the fill would overwrite the frame and whatever stands above the box. Hand offsets would depend on the font. I add a file-level constant, kInDerBox, for the centred boxes so the two value printers share one spelling. The header keeps left alignment and just gains PT_BASELINE. The market screen's Feld helper gets the same treatment by always OR-ing in PT_VCENTER | PT_BASELINE. Its callers, such as Zahl, then pass only PT_CENTER.

On edge cases, the fill in DruckeWert is inset by one pixel while the status fill covers the full box. With baseline-adjusted centring, text in a box shorter than the font could still overflow, but these boxes are probably tall enough for VekFont4Ptr. That is worth a check against the screen data. The background pen passed to PrintText stays the same.

The test should capture the display at two points, once after the page is first drawn and again after several term changes and a switch to another good. It then compares the pixels in a band around each box, excluding the box itself. The boxes are gadgets ST20, ST21, ST22 and the first DisplayStatusBox. None of those surrounding pixels may differ. A second test does the same for the letter header across two letters.